The two big command-link buttons in the open-demo wizard, "Open demo" and "Create new file", draw their icons at 48×48. That is oversized next to the button text and makes the dialog look heavy. The icons should shrink to a more modest size while the buttons keep working the same way.

Right now the TFormOpenDemoWizard constructor calls setIconSize(QSize(48, 48)) on both QCommandLinkButtons, openDemo_ and create_. The openDemo_ icon comes from TCategoryIcons (the money-bag category icon). The create_ icon comes from ActionIcon("BtCreate") and is only set when that icon is not null. At 48 pixels the icons outweigh the captions, and if the source images are smaller they may be scaled up and look blurry. I'm setting both to 32×32 so the buttons look alike. Only the icon size changes. Object names, the default button, the localized texts and the checkbox all stay as they are.

There is no logic to change, so no extra cases come up. If create_ ends up with no icon of its own, it keeps the style's default command-link arrow icon, drawn at 32 pixels. The dialog's layout should probably get a quick look to confirm that the buttons and the spacing still fit well with the smaller icons. A test could check that iconSize() returns 32×32 for BtOpenDemo and BtCreate. That may be more than such a cosmetic change needs, so a visual check would likely be enough.